Today the document window holds the document's state itself, spread across its own fields. It keeps the tree root, the file, the modified flag, the undo snapshots, the undo position and the next undo/redo indexes, and it produces the document text. Tests and callers reach into these window internals directly. That ties every check of document behaviour to how the window happens to lay out its fields. The document's state should live in one document object that the window holds and exposes. The edit tests should then ask that object about text, modification and history.

Right now the edit tests get at the document through the window's own members. They walk w->root->Child to find element "a". They compare w->DocumentText() before and after an edit, and they read or write w->AlteredFromFile. They check history through w->GetNextUndoNum(), w->GetNextRedoNum(), w->UndoPrevStates.Count() and w->UndoPos. All of this is document state: the file, the tree, whether it differs from the file, and the snapshot history. It sits in the window next to view flags like ModeIsSource and ModeIsXML. The header comment says the same thing: the window "holds the document tree (root)", and saving details are described as window work.

The problem is that the window is doing two jobs. The history and the modified state are properties of the document, not of the view showing it. I want the window to own a single Document and expose it through Doc(), in both a const and a non-const form. The tree, text, file, modified flag and history then belong to that object. A test then asks w->Doc().Text(), w->Doc().Modified(), w->Doc().UndoIndex(), w->Doc().RedoIndex(), w->Doc().SnapshotCount(), w->Doc().Position(), w->Doc().Root() and w->Doc().File(). I could keep forwarding wrappers on the window, such as a DocumentText() that calls into the document. But that would leave two ways to reach the same state. It would also hide whether anything still touches the old fields, so I'd rather move callers over completely. root and efSourceChanged leave the window's properties.

The behaviour the tests pin down must not move. Undoing the single tree insert returns the text to what the file had, clears the modified mark and deselects every row, and the undo index becomes -1. Redo restores the edited text and the modified mark. After a save at the newest snapshot, one Undo marks the document modified again. With MaxXMLUndos at 5 a fresh insert drops the redo branch, so RedoIndex is -1. With MaxXMLUndos at 0 the position stays at -1 and there is nothing to undo. An Undo with nothing left still beeps once. A source edit that comes back to the tree unchanged adds no snapshot, and a whole source session is one tree step.

One edge case needs care: the tests that close windows at the end. They currently clear AlteredFromFile directly so Close doesn't ask the save question. That now has to be a setter on the document, SetModified(false). The close path must read the document's modified flag, not a leftover window field, or those tests would hang on the question. The same applies to CurrentMenuState().nextUndo. It must come from the document's history so that a reload still reports a negative value.

Beyond this file, the other window tests need the same rewrite: the links tests, the editing-commands tests and the toolbar test that compares MyFile with the document's file. Inside the window, every place that read root, MyFile, the undo arrays or AlteredFromFile has to go through the document. That probably includes save, revert, reload, the tree view's snapshot calls and the title's modified mark, and each still needs a look. The header gains the Document include and the revised description.

For tests, I'm keeping the existing scenarios and only changing how they observe state. The assertions on text equality, the modified flag, undo and redo indexes and snapshot counts are what show that moving the state preserved its meaning. They should all pass unchanged in substance.